The test that covers wrong usage and refused files checks the same three things again and again, each time written differently: the exit status, that nothing reaches standard output, and that standard error says why. Because every case is hand-written, the checks are uneven. Several refusals (the missing route file, the route file the selector rejects, the unwritable route file, and the station too wide to analyse) never check that standard output stays empty. I want every refused run checked the same way, in one place, so the test is shorter, easier to extend and stricter.

Right now the test checks refusals in three different shapes. The usage errors run in a loop over pairs of arguments and expected words. Each expects status 2, the named word somewhere in standard error, and empty standard output. The missing-station cases have a second loop with status 1 and "nie istnieje". The route-file cases and the wide-station loop are written out by hand with their own EXPECT_EQ and EXPECT_NE lines. Those hand-written ones check the status and the standard error text but skip the empty-output check. So a regression that printed partial results before failing would get through in exactly the cases where it is most likely, after the station has loaded.

The cause is plain duplication: nobody wrote the three-part check once. I plan to put it in a local lambda, refused(status, args, why), that calls runCli, expects the status, expects an empty out (printing it if not), and expects why inside err (printing err if not). Every refusal then becomes one line, and the empty-output check applies to all of them. I prefer a lambda to extending the first loop's table. The cases differ in status and are spread between setup steps that write, remove or replace trasy.txt, so one table would force them into an order they cannot have. A lambda lets each case stay where its setup is.

For the failure message I stream args[0], the command. The old loop streamed args.back(), which was often an option value and told the reader little. For the successful runs (search --help, --version, and the empty-route-file groups run) the lambda does not fit, since they expect status 0 and real output. The two short ones collapse into a single EXPECT_TRUE each. That loses the separate status diagnostic. For --version I keep streaming run.out so a failure still shows what was printed. The --help check gets no streamed output, and I accept that for a one-line condition.

There are some details to get right. I name the route file path once, as routes, and reuse it for writeFile, fs::remove, fs::create_directory and the expected messages. That keeps the path in the messages consistent with the file being touched. The missing-route-file expectation can start at "pliku z trasami " followed by the path and ":\ntaki plik nie istnieje.". That is still specific enough, and it stays a substring match. For the wide station, the three argument lists differ in length because save needs --output. A braced list of vectors works if the first element is spelled std::vector<std::string> so the rest deduce to the same type. I give the wide station path a short name, w, for the same reason as routes.

The lambda captures by reference and indexes args[0]. Every call passes a non-empty argument list, so that index is fine. The check that trasy.txt was not created by the usage errors must still run after those calls and before anything writes the file, so it stays right after them. The success case that writes inne.txt with --route-file inne stays as it is.

What the test should pin down afterwards: each usage error exits 2 and names the offending word. Each refused file exits 1 with its reason. In every refusal, standard output stays empty, now including the route-file and wide-station cases. The help and version output stay as before. The empty route file still succeeds with zero groups and the window's message on standard error.